A GET on the parameter interface always reads from whatever memory the operator has currently selected as the transfer target. Callers sometimes need to read the current set from RAM or EEPROM explicitly, without first changing that target. GET should take the source memory from the caller and leave the selected target unchanged.

Today `ParameterTransfer::readParameters()` takes no argument. The controller checks `state_.memory`: when it is Eeprom, the controller sends LoadFromEeprom, logs any plausibility rejections, and then reads both blocks of `state_.paraSet`. So the source memory is whatever target the UI holds. A caller that wants a RAM read while EEPROM is selected has to flip that state first, and that is fragile. I'll give `readParameters` a `ParameterMemory from` parameter and say in the comment that the memory target stays as it was. For the interface header to use the enum, the enum has to move out of parameter_state.h into its own header, params/core/parameter_memory.h, so this header can include it without pulling in the whole state.

The controller override changes to match. It probably delegates the block exchange to a shared read helper, and the EEPROM plausibility callback still shows the connection page. FakeTransfer in the tests and the LiveLoop callers also need the argument; Ram fits those. A test should pin down two things: an EEPROM read sends the load order first and a RAM read does not, and in both cases `state_.memory` is the same afterwards.